The forum can count online time in steps, so a reload that lands exactly when the reload time comes up may miss a step. Add a tray option, "随机推迟几秒刷新", on by default. It should delay each reload by a few random seconds, apply to every slot, and be remembered across restarts.

Today the application header exposes four tray actions: show, exit and the two checkable ones, "启动时恢复挂机" and "开机自动启动". The tray gets its action list in showMainWindow. Only resumeOnStart goes through readState and saveState. I want a third checkable action held in a member next to m_resumeAction, with a public accessor, lateReloadsAction, so the tests can flip it the way they flip resumeAction. It is on by default. It goes in the tray list between resume and autostart. Its tooltip explains why the delay makes every step count. I'll update the header comment to name all three checkable actions.

Toggling has to reach the runners. m_runners doesn't exist until showMainWindow, so the toggled handler guards against null. After readState I push the current value with setLateReloads explicitly, because readState sets the check under a QSignalBlocker and the handler never fires. SavedState needs a lateReloads field that round-trips. That means the state file format and SlotRunners/ForumSlot still need a look. The test should pin three things: the default is on for slots 0 and 7, unticking reaches the slots, and the unticked state survives a restart.